The service settings type is named CServiceConfig. That C prefix is the prefix for classes, but this type is a plain struct. Nearby renames give structs a T prefix and enums an E prefix. The settings type should follow the same naming rule everywhere it is used, so readers can tell it is a plain struct at a glance.

In this file, NoteCodePage reads the run's settings through CServiceConfig::Current(). It takes unknownCodePage and stops early when that is empty. Otherwise it logs the failure and names kDefaultCodePage as the fallback. The type is a plain struct holding host strings, a domain and the code page fields, with Load and a static Current(). The prefix is the only problem. The same pass renames ButtonEntry to TButtonEntry and the Timer and LogInResult enums to ETimer and ELogInResult, so the settings struct should become TServiceConfig.

I rename the type itself rather than keep CServiceConfig as an alias, because an alias would leave both spellings in use. Every use has to change with it: this function, the about dialog, the message editor, the link buttons, the browser hand-off, the activity log, the program guide and client headers with their default arguments, the main dialog, and the about-dialog test. No behaviour changes, so the existing tests only need the new name and should still pass.